The credits scene gives no way to know how many 33 ms ticks it has run. Anything that needs to pace itself by the credits, or test their catch-up, can only infer steps from side effects. Those side effects stop once the text stops moving. A plain running count of ticks is wanted that keeps counting to the end.

Right now advanceCreditsTicks works out how many steps the clock owes and caps that at CREDITS_STEPS_MAX. For each step it calls stepCreditsScene only while the end time is unset or more than 2000 ms away. The only trace of a tick is whatever stepCreditsScene changes, such as gCreditsPagePause. Near the end those ticks still pass, but nothing shows them. I'll add a global int32_t gCreditsTickCount, declared extern in the header, and bump it once per loop iteration outside the end-time condition. That way the last ticks count too. It belongs in the loop rather than in stepCreditsScene, which may be skipped. Because it sits in the loop, it shares the cap: a backlog beyond five steps is dropped without being counted.

The existing test on the five-step cap can pin this down. It records the count first, then expects one more after 33 ms and five more after fifty steps' worth of time. It expects none after a call with no time passing and two more after 66 ms.